When the app is started from a launcher that shows launch feedback, the feedback does not end properly in two cases. If the app lives only in a status-notifier tray, no window maps, so the launcher never hears that the launch is over. If the launch opens a window for the first time, such as the welcome window, that window does not carry the launch's id from its first mapping, so the window manager may not place or focus it as the launch's. Both cases should end the launch cleanly.

Today the header offers startupTime, startupRemoveMessage and activateForLaunch. It tags an existing window with _NET_STARTUP_ID and asks for _NET_ACTIVE_WINDOW. It assumes a window exists and is already mapped. Two gaps follow from that. A tray-only app maps nothing, so nothing ends the launcher's feedback. A window that is first shown and only then tagged may already have been held back by the window manager. I am adding two declarations. tagForLaunch sets the id on the window before it maps; bringForward would call it while the window is not yet visible. endLaunchFeedback sends the startup "remove" message. Both return false off the xcb platform. The protocol wants a sender window, so I create a throwaway input-only window, send the message, and destroy it.

The connection-and-atoms check is now repeated three times, so I move it into a shared helper. Tests should check two things. In an xfce panel tray, a listener should hear "remove: ID=…" and no dock should be viewable. The welcome window should carry the id, and the launch should end only once.